The setup bootstrapper loads its libraries with the plain Windows search order. That order includes the current folder and the folder the setup was started from, often a downloads folder, so a library found there of the same name is taken instead of the intended one. We want library loading narrowed to the system folder and to folders the program names itself, where Windows supports this. A library loaded by full path should still find its own dependencies beside it. The program must keep starting on Windows XP, where none of this narrowing exists.

PlatformLoadLibrary only calls LoadLibraryA with the path it gets. Windows then resolves that library and its dependencies through the default order, which includes the application folder and the current folder. I need three things from the platform layer. First, a way to make the system folder plus explicitly added folders the process-wide default. Second, a fallback for older systems that at least drops the current folder. Third, a way to add a folder and to load one library so that its own folder is searched for its dependencies.

The calls for this are SetDefaultDllDirectories, AddDllDirectory and SetDllDirectoryA. The first two arrived with Windows 8, and with an update for Vista and 7. Importing them would make the executable fail to start on XP, so I look each one up in kernel32.dll through GetProcAddress instead. I also define the LOAD_LIBRARY_SEARCH_* values locally with their numbers, since older SDK headers may not carry them. PlatformSetDefaultLibraryFolders returns 1 only when the call exists and succeeds. That lets the caller decide to fall back to PlatformRemoveCurrentFolderFromSearch, which passes an empty string to SetDllDirectoryA when it is available.

Now the edge cases. LoadLibraryExA with the search flags probably fails on systems without the update, so the new PlatformLoadLibraryWithItsFolder should likely only be used when the default setup succeeded; the caller needs a look for that. AddDllDirectory takes only a wide path, while every path here is ANSI. I convert with CP_ACP into a buffer of kWidePathSize (260) characters. If the conversion fails, for example because the folder is longer, the folder is simply not added. The returned cookie is ignored, because the folder is never removed again.

Beyond this file, the platform header needs the new declarations, and the fake platform used by the tests and the fuzzer probably needs matching functions so it still links. Tests on the fake can pin down the caller's logic: fall back when the default setup reports 0, and use the folder-aware load only after it reports 1. The real search behaviour can only be checked on Windows itself.